When the operator changes the form background or score colour in Options while the audience board is open on the projector, that board should show the new colours at once, the same as the operator's board. Today no test pins this down.

This test already opens the audience window, checks that its widgets mirror the operator's board, and grabs the jam clock, "tledJam". Next it edits settings to check that long titles are shown whole. The audience board probably follows settings for layout, but nothing checks that a colour edit reaches an already-open projector window. I want to add that check before the title edit, while the board is open. I'll call Settings::instance().edit to set FormBack and ScoreColor. The stored values are in blue-green-red order, so FormBack 0x00102030 must show as a Window palette colour of red 0x30, green 0x20, blue 0x10.

For the score LEDs I compare the audience "nledHomeScore" LitColor property with the operator board's own, rather than a fixed colour. That way the test states the real rule, that both boards match, and does not restate how ScoreColor becomes a lit colour. If the audience board does not yet react to the settings change, the code that listens for it still needs a look.